Today `korvane-cli send` with a missing or unreadable settings file first opens the serial port and only then reports the bad file. A bad file should fail before the port is opened, with no transfer started. It should still print the loader's message and exit with a file error.

Right now runSendCommand builds its own ParameterSet and calls loadSettingsFile itself. It writes the loader's message to err and returns 3. By then main has already resolved the device and called openDevice, so a typo in the file name still grabs the port and only fails afterwards. main now checks the file up front: it loads the send file into a ParameterSet and, for read and logbook, checks that the target can be written. The loading therefore has to leave runSendCommand. Instead of loading twice, I pass the already loaded set into runSendCommand by reference. It keeps the file name as a parameter, probably for its messages.

The rest of the function stays as it is: it applies ChangedEvent::Startup to the set and hands it to ParameterTransfer. Since the set is now non-const and owned by main, the startup marking changes main's copy, which is fine. Tests should pin down that a send with a bad file returns the file exit code and never opens the device.